Importing an .xlsx sheet misreads some cells without any warning. A cell formatted as a date comes in as its serial number. A TRUE/FALSE cell comes in as 1 or 0, and an error cell comes in as its error text. A formula whose result was never saved silently becomes empty. Any of these can end up written into a table as a plausible but wrong value. Such cells should be refused, one by one, with a reason the user can act on. Everything else in the sheet should still be read as before.

Right now the sheet parser collects each cell's text from its `<v>` or `<is>` child, and that is all. ValueText looks up shared strings for type "s" and normalises numbers for an empty type or "n". Any other type passes the raw value through. The `<f>` element is skipped, and so is the `s` style attribute. So a boolean becomes "1", an error becomes "#DIV/0!", a date-formatted number becomes something like "45000", and a formula with no cached value becomes "". The importer has no way to tell these apart from real numbers and texts, and an empty string probably just leaves the field alone.

The root cause is that a row carries only strings. I'll make each cell's reading produce two things: the text, and a refusal reason when the text isn't what the cell really is. SheetRow gains a map of refusals keyed by column index. The CSV builder fills that map with nothing. The importer's RowOf and its per-field loop check the map before parsing and call Refuse with the reason. I could have folded dates into the number path or thrown from the reader instead. Throwing would reject the whole sheet over one stray cell. A per-cell refusal lets the rest of the row and sheet through and names the exact problem.

To recognise dates I need styles.xml. I'll locate it through the workbook relationships the same way sharedStrings is located, by a Type ending in "/styles", and fall back to xl/styles.xml. The date-detection logic goes in a separate XlsxStyles unit that returns, per cellXfs index, whether the format is a date. That keeps this file about sheet structure. If the part is present but malformed, I fail with "is not valid XML". If it is missing, the empty array means nothing is date-styled. A cell's `s` index counts only when it parses and is within range. ReadXlsxParts has no styles at all, so it passes an empty list. Because SheetParser stores a reference to that list, the caller's list has to outlive the parse. It does in both callers.

Order matters in Content. Inline text wins. Next, a formula with no value is refused with advice to open and re-save the file so the results get stored. The text still shows "=formula" for context. A formula that does have a cached value falls through and uses the result, which is what users expect. After that, type "s" resolves the shared string as before, "e" is refused naming the error, "b" becomes TRUE/FALSE with a refusal, and "d" is refused as a date. Other non-numeric types such as "str" pass through unchanged. Numbers are normalised with NumberText. If the style is a date and the number isn't empty, the cell is refused. An empty date-styled cell is just an empty cell, not an error.

The column-limit check now looks at content.text. A refused cell beyond the limit with non-empty text therefore still fails the sheet, the same as any value out there. Refusals are stored only for cells within range. The trailing-empty trimming runs on cells alone. A refused cell with empty text could in principle be trimmed off while its refusal stays in the map. That is harmless, because the importer only looks up the number column and the indexes that it walks.

Tests should pin the behaviour down. A cell with t="b", one with t="e", one with t="d", a numeric cell whose style is a date, an uncached formula and a cached formula should each produce the expected text and reason, or no reason for the cached formula. A missing styles part should be tolerated, while a broken one should produce its error. An exported workbook should import back with nothing refused.